pw2_JoinPositions calls the caller's position(i) callback twice for every point: once to hash it ahead of time for prefetching, and again when the point is actually joined. That doubles the cost of callbacks that are not trivial lookups, and it is fragile if the callback is not perfectly deterministic. Each point's position should be obtained exactly once, with the prefetching behaviour kept as it is.

Right now pw2_JoinPositions keeps a ring of AHEAD (32) hashes. It fills the ring from the first points. Then for each i it takes the stored hash and, while i + AHEAD < count, computes the hash of point i + AHEAD by calling position(i + AHEAD), and prefetches that slot. Finally it calls index.Join(position(i), hash), which calls position a second time. The header comment even admits that "position(i) is called twice for each point". The hash is cached but the position is not, and that is the whole cause. So I keep a second ring of qzVector3 points alongside the hashes, filled in the same warm-up loop. In the main loop I copy out point and hash for slot i % AHEAD before overwriting that slot with point i + AHEAD, then pass the cached point to Join. Re-deriving the point from the hash is not possible, so caching it is the obvious fix. The cost is 32 vectors on the stack.

Edge cases: when count is below AHEAD, only the first count slots are filled and no refill happens. The read has to happen before the overwrite, because the slot is being reused. The comment should drop the "called twice" remark. A test should count calls to position and assert exactly count calls, each index once, and check that joined still gets the same indices in order. It should cover count 0, count below AHEAD, and count above AHEAD.